The printed results table always uses the 12-point font. On A4 without the gas temperature column its headings fit, but with the Tgas(T) column, or on narrower paper, the last heading runs past the printable width and is cut off. The energy balance printed after the table has a similar weakness. Its lines are never wrapped, and a balance taller than a page is simply started on a new page and overflows it. I want the table printed as large as it can be while its headings fit. I want the energy balance in the same size as the table, wrapped to the width, and carried across pages when it is long.

Right now ResultsTableBody prints the page heading and the table at whatever font PageHeading sets by default, which is kFontPoints. TableHeading places the gas heading at the start of the fifth 14-digit zone past kTableMargin, plus one digit. Nothing checks where that heading, or the last of kTableHeading, ends against the printable width. The page is scaled to 100 units across, so on A4 without gas the headings end inside 100, as the comment says. With gas, or on narrower paper, they do not.

My fix is to choose the table's size up front. TablePoints walks down from kFontPoints in half-point steps. At each step it sets the font, rescales to 100 and works out where the widest heading ends. Without gas that is the fourth zone's start plus the width of kTableHeading.last(). With gas it is the gas heading's x plus the width of "Tgas(T)". It stops at the first size that ends at or under 100, or at kSmallestPoints, whichever comes first. The cycle report already searches downward like this for its font, so this keeps the two reports alike. To make sure the check and the printing agree on the gas position, I pull that computation out of TableHeading so both use one function. I considered shrinking only the gas heading, or moving it left, but the columns are laid out in zones, and the original's look is better kept by scaling the whole table. ResultsHeading gains a points argument, passed to PageHeading, so the heading on every table page, including after a page break inside the loop, matches the table.

ResultsTableBody then returns the size it chose, so the energy balance can follow it. PrintResultsTableReport and PrintWholeReport pass that size into EnergyBody. PrintEnergyBalanceReport has no table, so it prints its heading at the default and passes kFontPoints.

For the balance I need line counts before printing, so I split Wrapped into WrappedLines, which returns the broken lines, and a thin Wrapped that prints them. WrappedLines starts from one empty line, so empty text still yields a single empty line, as the old loop did. EnergyBody wraps the title, the refusal message if there is one, and each "label: value" row up front. It then decides where to start. The old test counted max(rows, 1) plus 2 lines against the rest of the page. The new test asks whether the block plus its leading blank fits on a fresh page under the results heading. That heading takes 3 lines without an origin, or the wrapped origin lines plus 2 with one. If it fits there, I move to a new page unless it already fits here. If it would not fit even on a fresh page, I start right here and check for room before each line, opening a new page with the heading at the table's size whenever the current one fills. The heading count must match what ResultsHeading actually prints, or the whole-block decision misjudges.

I should check a few edge cases. If even kSmallestPoints is too wide, the loop still ends there rather than running forever. A refused balance with no rows still prints its title and reason. The wrapping is measured in the font in effect when EnergyBody runs, which after the table is the table's size.

Tests should pin several things. On A4 without gas, the table stays at 12 points. With gas, or on narrow paper, the headings end within the width. Every data row is still printed in order. An energy balance longer than a page continues onto further pages with headings. The existing row filter is loose enough to pick up non-numeric lines, so I will tighten it to four signed decimal figures after the time.